The engine's building-block tests are longer than their job needs. The file exists to catch faults that whole-run tests would miss: an exception thrown on a worker, the order of equal keys in the merge sort, and the size check of a work block. It also carries a chunk-coverage test that does not fit that purpose, its header speaks vaguely of "the sorts", and the remaining tests spread simple checks over many lines. I want the file short and focused on those three faults, with every one of them still pinned down and failure messages still naming the case that broke.

The exception test currently runs forEachChunk over 1000 items in chunks of 10 for 1, 2 and 4 workers. Each chunk bumps running and chunksRun, and the chunk that begins at 500 decrements running and throws "chunk 50". A caught flag is set only when the message matches, and afterwards the test expects the flag, running back at 0, and at most 100 chunks run. It works, but the decrement happens on two paths, one before the throw and one at the end of the lambda. A separate SCOPED_TRACE carries the worker count, and a boolean flag stands in for a direct comparison of the message.

I will let each chunk decide first whether it fails, decrement running once, and throw only after that. The counter then has one exit, and the property being tested stays the same: no worker is still inside a chunk when the exception reaches the caller. If nothing is thrown, ADD_FAILURE right after the call reports it, and in the catch block EXPECT_STREQ compares the message and prints both strings when they differ, which the flag could never do. I will drop the SCOPED_TRACE and stream the worker count into the two EXPECTs that follow instead. The "nothing thrown" failure and the message check lose the count that way. I accept that, because they fail the same way for every worker count. An exception of some other type still escapes the catch and errors the test, as it does today.

The test EveryItemOnceAndTheTickReachesOne checks that each of 1001 items is visited once with chunks of 64 and that the progress tick ends at exactly 1.0. A fault there would probably show up in whole-run results or in the progress-phase tests, so it does not belong in a file about faults that pass those tests unseen. I am removing it. Before I do, the workspace progress tests still need a look to confirm that shares are checked to stay at or below 1.0.

The merge sort test compares mergeSort against std::stable_sort on payloads, for sizes 0, 1, 2, 15, 16, 17, 33, 100 and 1000 and for 1, 3 and 1000 distinct keys, with scratch of n / 2 + 1. The sizes around 16 look chosen to straddle some internal cutoff, so they all stay. Only the fill and compare loops become single lines, with n and k still printed on a mismatch. The header should also say plainly that this is the merge sort and that both methods use it, which is why its stability matters for both.

The workBlockSize table stays as it is case for case: zero, a small product, a negative count, the int64 minimum, 2^61 times 8 as one past the largest size, the largest size that still fits, and the int64 maximum times 2 and times 3. It only gets folded into a tighter initializer. The message still shows count and element size.

Nothing outside this file depends on it. The loader, console-progress and workspace tests are being tightened the same way. After the rewrite the file must still fail if an exception is lost, if a worker is left inside a chunk, if more than 100 chunks run, if equal keys change order, or if any of the size cases changes.